When an import run finishes, the rows it added are recorded by reading every one of them back from the database and hashing it. On large imports this read-back costs a lot of time. The rows should instead be taken as the run stores them, whenever the engine can say exactly what it stored. The recorded result must be identical either way, and the read-back should remain as the fallback.

Today `DataSource` offers only `readAdded`, which walks the connection's added-rows cursor from a mark. `update()` in AddNew mode simply calls `m_connection->insert` and moves on, so nothing learns about a stored row until it is read back. I want the run's caller to register a visitor with `watchAdded` before the first row. `update()` then hands each stored row over right after the insert, comparing the connection's `appended()` counts from before and after. I won't let the caller hash `pending` itself, because defaults, a rowid alias, affinity conversions and rows skipped as duplicates can all make the stored row differ from what was written. Only the connection, through `storedRow`, can say what it holds. Its values point into the written fields or are Null, so the visitor takes `const Value*` and the row buffers in `Watch` are reused rather than copied.

There are edge cases. A duplicate, meaning stored is unchanged and duplicates goes up by one, is skipped without breaking the watch. A `false` answer or an exception marks the watch broken for the rest of the run. `endWatch` checks the handed count against the engine's own stored delta, so any mismatch sends the caller back to `readAdded`. A guard inside `runInOneTransaction` must reset the watch even when the run unwinds.

Tests should check three things. Rows handed over must match what `readAdded` yields. Duplicates must not break the watch. A run that ends without `endWatch` must leave no watch behind.